Calculating a building state's balance currently overwrites the heating's annual efficiency and full-load hours. These are the user's input fields: the variants compare them and the file saves them. Repeated balances should update only the fuel energy and the losses.

Today Haus::Brennstoffenergie runs heizung.BerechneEndenergie(b). That call writes every member it derives. It sets VerlustVerteilung, VerlustErzeugung, VerlustBereitschaft, Endenergie and Vollbenutzungsstunden. When losses are given, it also replaces Jahresnutzungsgrad with qE / Endenergie. A balance can run any number of times, so the record drifts away from what the user entered, and the variants then compare derived figures. EndenergieBerechenbar already avoids this by working on a copied probe. Copying the record inside Brennstoffenergie and writing four fields back would also work, but it is clumsy.

Instead I make the computation a const BerechneEndenergiewerte that returns a value struct. A new SetzeErgebnisse stores only Endenergie and the three losses. BerechneEndenergie stays for the input pages, which do want to show the efficiency the losses give. Invalid data and a single-room heating should still give zeros. The branch without given losses passes the stored efficiency through. The header comment on Brennstoffenergie must then say that only the four results change. A test should run a balance twice with losses given. It should check that Jahresnutzungsgrad and Vollbenutzungsstunden are untouched, and that the fuel-energy figure matches the old value.